Circle edge blending spends much of its vector work on pixels it does not change. Each row's edge stretch is cut into fixed blocks of four pixels, but the edges of rings and fills are often only one or two pixels wide, so many lanes only read a pixel and write it back. Those spare lanes also reach into neighbouring parts of the row, which forces a strict order on every part that touches pixels. I want edge blending to carry less dead weight per step and produce exactly the same pixels, on both the SSE and AVX2 paths.

Today `CircleBlend::rows` walks each row's edge zones in steps of four pixels and records a `CircleGroup` holding a pointer, x, a count of valid lanes and dy. `blendGroups4` widens one group into four lanes, builds the x vector and the valid mask from broadcasts, loads 16 bytes, blends and stores 16 bytes back. `blendGroups8` does two groups per 256-bit register. A group whose stretch is shorter than four pixels still loads and stores all four. Its extra lanes can land on wholly covered columns, on a tail or on the row's next group. That is why the comment demands that every part read after the parts before it have written, and why the AVX2 path must store the first group of a pair before the second.

The waste comes from the group size. Circle edges are thin, so a zone is often one to three pixels and most of a four-pixel group is dead. Simply starting the AVX2 loop on more groups at once does not fix this, because the dead lanes stay and the ordering rule gets harder to keep. I instead cut each zone into pieces of two pixels, each 8 bytes, and pack them by lane count rather than by group: two pieces fill an SSE register and four fill an AVX2 register. A stretch of one or two pixels now costs half a register of SSE work instead of a whole one.

To load them cheaply I keep the pieces as parallel arrays with two entries per piece for x, dy and the valid mask, plus one pointer per piece. The lane data then comes from plain unaligned loads at offset 2*i instead of being assembled with set and broadcast instructions. Pixels come from `_mm_loadl_epi64` and `_mm_unpacklo_epi64`, and results go back with `_mm_storel_epi64` and `_mm_srli_si128`. The arrays grow through a reserve call made once per row before the zones are cut, sized by (hi - lo)/2 + 2, so adding a piece needs no capacity check. The count resets each call while the storage is kept.

Since pieces step by two and stop at the end of a stretch, the only spare lane is a piece's second pixel when the stretch has an odd length. That pixel is written back unchanged. I still need to confirm that nothing reads it first, especially the wholly covered columns, and also check the case where the inner span is empty and the outer zone's first piece might start on that same pixel. Pieces are stored independently, so the AVX2 loop no longer needs a write order. The comment above `Layers` should say this instead.

The edge cases are in the counts. `blendPieces8` handles as many groups of four as fit. `blendPieces4` then takes the largest even number of what remains. An odd last piece goes to scalar `blendPixels`, covering one or two pixels depending on its second valid lane. A piece that would reach past `width_` is never made; that pixel goes to the tail list as before. The non-SSE fallback loops over the pieces with `blendPixels` in the same way. The tail loop and the three fill/ring combinations stay as they are, and the header has to declare the new pieces container and its add and reserve members.

A test should compare the vector paths with a pixel-by-pixel `blendPixels` reference over many circles: one-pixel rings, odd and even stretch lengths, widths where the last pixel lands at the canvas edge, piece counts that leave remainders of 0 to 3 after the fours, and inner spans that are empty. It should run with AVX2 on and off, and check that pixels outside every stretch come back byte for byte unchanged.